The in-memory dataset tests overlap with other suites. One case reopens a query with a new set of rows and checks both that the rows are replaced and that a change is signalled. The same trimming is happening in the import tests. Each behaviour should be checked in one suite only, so this suite stays focused on memory rows and their model view.

Right now `TestMemory::reopenReplacesTheRows` builds two `MemoryRows` from `people()`. It opens the first in a `Query` through `OpenInMemory` and attaches a `QSignalSpy` to `Query::dataSetChanged`. It then opens the second set and checks two things: column 0 holds only "C", and the spy saw at least one emission. The case tests how `Query` behaves when reopened, which is not about memory rows. The other memory tests cover adding, bad values, edit ordering and the item model. The import tests are being trimmed the same way: the line-form output check leaves the JSON test, because the command's test covers it.

Before deleting the case, I need to confirm that reopen replacement and the `dataSetChanged` emission are still pinned by some other test, probably in the `Query` tests. If not, this coverage moves there and is not simply dropped. Removing the case means removing its declaration in the private slots. `QSignalSpy` is used only in this test, so its include goes too. The remaining memory tests must still build and pass with `QTEST_GUILESS_MAIN` unchanged.